When the demo is started with no display available, it does not tell the user plainly what went wrong or what to do instead. It should print a single line saying there is no display and naming the headless alternative, written as `--backend=headless`, and exit with status 2. Whatever option that message suggests must work exactly as typed, so the parser has to accept the `--option=value` spelling for `--backend` and `--script` as well as the space-separated form. An option given with no value, or with an empty one, should be refused with the usage message.

Today the loop in main recognises `--backend` and `--script` only when the value follows as the next argument and `i + 1 < argc` holds. Anything else, including `--backend=headless`, goes to the `unknown argument` branch of usage. A lone trailing `--script` also ends up there, reported as an unknown argument rather than as a missing value. So if the no-display message suggests `--backend=headless`, a user who copies it is told the option doesn't exist. I want to fix the parser first so that the suggestion holds. The text of the no-display message and the display check belong with the backend startup. I still need to look at how that path reports the failure now and make it a single line ending in exit code 2.

For parsing, I split any argument that starts with `--` and contains `=` into a name and a value, and I keep the space-separated form as a fallback. Both forms then go through one check. If there is no value, or the value is empty, I return usage with "needs a value". This treats `--backend=` the same as a bare `--backend`. Splitting on the first `=` also means a script path that itself contains `=` stays whole. An unknown `--foo=bar` is reduced to `--foo` before it reaches the unknown-argument message, which is fine.

In the tests, `runDemo` gains a prefix argument so I can run the binary under `env -u`. The helper `runDemoWithout` removes the named variable and also `WAYLAND_DISPLAY`. Removing both means the windowed path can't find a display through either one. The bad-arguments case now uses `--backend=sdl --script x`. That shows the equals form reaches the same refusal the old space form did, probably the check that rejects a script with a non-headless backend, though I should confirm where that lives. I also add a bare `--script` to that case.

The new test runs with no arguments and `DISPLAY` unset. It expects exit code 2, exactly one newline in the combined output, and both "no display" and `--backend=headless` in the text. It then runs the suggested command as written with `--script=` pointing at `close.script` and expects exit code 0. That pins down that the advice actually works, not just that it is printed.